Double-clicking a contact in the tree should say which contact could not be opened when its chat window fails to open. Today that happens only if the whole open throws. A chat library that is not loaded, or that fails inside its own calls, is only logged where it fails. The double click then stays silent about the contact's key.

Right now OpenContact wraps each chat-library call (NewMessageFromMe when nothing waits, NewMessage for each pending message) in Guard, which logs and swallows the failure. A missing FManager is logged and the function returns 0. The double-click handler in the contact tree only prints "Double click sur la liste" and the UserID when RunGuarded around OpenContact itself fails, so these inner failures never reach it. I could make OpenContact rethrow, but then one failing message would stop the replay, and other callers that only want the count would have to deal with exceptions.

Instead I'll add an optional out-parameter, std::string* Failure, defaulting to nullptr so existing callers keep working. Each guarded call still logs its place, and the first failure is kept in Failure only if Failure is still empty. The unbound-library case also fills it in. The handler then treats a non-empty failure the same as a thrown one. Tests should cover a double click while NewMessageFromMe fails (nothing waiting) and while NewMessage fails (one waiting). Both should log the two lines with the key, and the pending count should stay as it was.